The start log opener refuses a symbolic link but still accepts a hard link, so opening the log empties another name's file. It should refuse hard links and leave that file untouched. It should also be able to keep an existing log and add to its end instead of emptying it.

Today OpenLogFile creates or empties the file, unbuffered, and refuses a symbolic link or anything other than a plain file. A new file is readable by its owner only. A hard link passes all of these checks, because the name points straight at a plain file. Emptying it then wipes text that another name relies on. The fix is to treat a plain file with more than one name as foreign: refuse it and leave it as it is. That probably means checking the link count on the descriptor after opening, before anything is truncated. So truncation has to move out of the open flags and happen only after the checks pass. The same ordering lets me add an `append` parameter, defaulting to false so current callers are unaffected. With it, the file is kept and written at its end.

The startup test needs a hard-link case. It makes the log a second name for `victim` via ::link, which needs unistd.h. It then expects pStartLog to be null and the "Could not open startlog!" message. The victim must still read "keep me\n" afterwards. Other callers that might want append still need a look.